Interrupted system calls are handled ad hoc, and differently in each place. When a signal interrupts the child check, `WorkerProcess::running()` just guesses that the worker is still alive instead of asking again. The same nanosleep-resume loop is also copied in two places. I want one consistent treatment, so that liveness answers and sleeps are reliable when signals arrive.

Right now `running()` calls `waitpid` with `WNOHANG` once. If that call fails with `EINTR`, it returns true, which is a guess and not a real answer. Any other negative result, or a reaped pid, clears `m_pid` and returns false. Separately, `SteadyClock::sleep` and a file-local `sleepMilliseconds` in the platform serial code each repeat the same `nanosleep` loop, which keeps resuming with the remaining time on `EINTR`. I want one platform helper that reruns a call while it fails with `EINTR`, and a shared `sleepMilliseconds`, instead of a third copy of the pattern.

With the retry in place, `running()` always gets a real answer. Zero still means running. A reaped child or a non-`EINTR` error such as `ECHILD` still clears the pid. I need to confirm that the helper keeps retrying only on `-1` with `errno == EINTR`. `<cerrno>` and `<time.h>` can then go where they are no longer used, but I must check that nothing else in those files still uses them. A test should cover the helper: a call that fails with `EINTR` a few times and then succeeds returns the success value, and other errors come back unchanged.